The main window never shows which serial port is in use, so a user has to open the port dialog just to find out. The status bar should show the current port, or "none", or the simulated receiver, and keep that text up to date as the port changes.

Today the header keeps `port_name_` and sets it through an inline `set_port_name` that only assigns the string. The status bar has two labels, one for the model and one for channels in use, and nothing for the port. I am adding a third label, `status_port_`, which `UpdateStatus` fills with "Port: none" when the name is empty, "Port: simulated receiver" for the sim port, and the path otherwise. Once the label depends on `port_name_`, the setter can't stay an inline assignment, because tests call it and the label would go stale. It moves out of line so it can refresh the status bar, and its comment states that it does not write the port file.

I am also keeping `chosen_port_` and `port_file_after_choice_`. These record the port this window's dialog picked and what the port file held right after that choice was saved. That way, pressing Enter on an unchanged dialog changes nothing, and I can probably tell whether the file has changed since the choice was written. Tests should check the label text for a missing device, no saved port, a pty and sim, and confirm that Enter in the dialog leaves the port, the file and the status unchanged. The transfer-fault reference window needs the same port set so its status bar matches the window it is compared with.